Two copies of our programs run by the same user can both open one device and corrupt each other's session, because they do not always see each other's lock. Which lock folder a process uses depends on its environment. One started from a desktop session may have XDG_RUNTIME_DIR set while another, run from a plain shell, may not, or may have another TMPDIR. Every process of a user should find the same lock whatever its environment says. Lock files should also go away when their holder lets go, rather than piling up, and two holders must never share a device.

Today `RuntimeDir` first tries `$XDG_RUNTIME_DIR/qz3-panel` and keeps it if `PrivateFolder` accepts it. Otherwise it uses `qz3-panel-<euid>` under `$TMPDIR`, or under /tmp when that is unset, and falls back to `$HOME/.cache/qz3-panel-run` when another user took that name. Each of those three inputs comes from the environment. A qz3ctl started with XDG_RUNTIME_DIR set and one started without it end up in different folders, take different lock files on the same device, and both drive it. The lock is only useful if the folder is a function of the user alone.

So I want the folder chosen from /tmp and the euid. The home fallback should come from the password database through `getpwuid_r`, not from HOME. I keep one override through a single variable of our own, `runtime::kRuntimeDirVariable`, so tests and the bus test can put locks in a scratch folder; the bus test is to set QZ3_RUNTIME_DIR instead of XDG_RUNTIME_DIR. I could keep honouring XDG_RUNTIME_DIR when it looks valid, but that is exactly what splits two shells of the same user. I split the logic into `RuntimeDirUnder(temp, home)` so the private-folder rules can be tested on temporary folders without touching the real /tmp. `RuntimeDir` then only picks the inputs. The old test that drove everything through TMPDIR and HOME becomes a test of `RuntimeDirUnder`. It still checks that an open folder is closed again to 0700 and that a symlink or a foreign-owned folder sends us to the home fallback. A second test flips XDG_RUNTIME_DIR, TMPDIR and HOME in turn and expects the same answer each time, with nothing created in the other folder.

The second issue is leftovers. On release the lock file is only emptied, so the test checked for an empty file afterwards. Now the file should be unlinked when the last holder lets go. Within one process a lock taken twice stays shared, so the file has to survive the first reset. Deleting a file that others lock with flock races: a taker may open the file, then the holder unlinks it, and the taker locks an inode that no longer has a name while a third process creates a fresh file and locks that. The acquire path probably needs to check after locking that the path still names the same inode, and retry if not. That code still needs a careful look.

The tests have to follow. The fixture gets a `LockDir()` helper, since the folder is now `qz3-panel-<euid>` under the override. The child in `HoldInChild` must reset its lock before `_exit`, because `_exit` skips destructors and the file would otherwise stay behind. One new test takes and releases the lock 300 times in-process and 20 times through children, then expects an empty folder. It also SIGKILLs a holder, checks the file stays, and checks that the next taker succeeds and removes it. A race test forks three processes doing 300 take-and-release rounds each. Each holder creates a marker with O_EXCL while it holds the lock, so a second holder shows up as a failed create. Any error other than `kOpenInUse` also counts as a failure.

Finally, an end-to-end test runs a qz3ctl monitor under one environment, then runs `get` under several others: everything unset, a second temp folder for all three variables, and a foreign XDG_RUNTIME_DIR with /var/tmp and / as home. Each `get` must exit with status 8 and name the monitor's pid. The simulator must log a single detect. After SIGTERM the monitor must exit cleanly, with its lock file gone, and a later `get` must succeed.